The frame-timing test runs on the real SDL clock, so at half game speed it can only check loose bounds: every frame lasts at least 8 game milliseconds, and at least one of ten frames lands exactly on its due tick. It cannot pin the exact timing, and a busy machine can make it fail. I want the test to drive frames from a controllable clock, so every frame is checked exactly. The platform layer's timing and key state should also stop being open globals, with the tests reading the time scale and key bindings through the public interface instead.

Today the scale test sets `time_scale(0.5f)`, runs ten frames on SDL ticks and asserts that each game-time step is at least 8 ms and is half of a whole number of ticks. It then counts the frames whose step is exactly 8 and expects that count to be above zero. That is as far as a real clock allows. A sleep that overruns, or a scheduler stall, turns an exact expectation into a flaky one, so the test says "usually" where I want it to say "always". The frame-holding logic promises that a frame never ends early and ends on its due tick. That promise cannot be tested while the ticks come from the operating system.

The platform layer now reads ticks, sleeps and naps through a clock that tests can swap, and a null clock restores the SDL default. In the test I build a fake clock that moves only when the loop sleeps (by exactly the requested milliseconds) or naps (by one tick). On that clock a wait never overruns, so each frame must end exactly 16 ticks after the previous one. At scale 0.5 that gives exactly 8 ms of game time per frame, with `time_delta()` still at 16. I check both the wall-clock step through `time_ms_current()`, which reads the same clock, and the game-time step.

The switch-over needs care. The layer remembers the last frame's tick from SDL. I start the fake clock 1000 ms past the current reading, so the unsigned difference stays forward, then run one `frame()` to re-anchor on the fake clock before setting the scale. Starting the clock below the stored tick would make the first wait wrong. At the end I reset the scale to 1 and restore the default clock, so later tests in the fixture see SDL again.

Separately, `t_scale`, `keybindings` and the sleeping flag move into a private state struct in the platform layer. So the mobile-stubs test switches to `time_get_scale()` and `key_binding(KEY_UP)` / `key_binding(KEY_QUIT)` and keeps the same expected values, 1.0, 273 and 27. Other code that touched those globals probably needs a look as well.